The quillbar front end still dispatches its commands with a hand-written loop over argv. That loop prints its own usage text and decides on its own what counts as a help request. Meanwhile bookgen, selfplay and tbgen are moving to a shared command-line library, so quillbar's top level ends up behaving differently from the rest of the tools. I want quillbar's command selection to go through that same library, so help output and usage-error exit statuses match the other tools. Every command must still receive all of its own arguments, `--help` included, exactly as it does now.

At the moment `main` handles everything itself. With no command, it prints `usage` to stderr and returns 2. If argv[1] is `--help`, `-h` or `help`, it prints the same usage to stdout and returns 0. Otherwise it compares argv[1] against each entry of `COMMANDS` with strcmp and passes the rest of argv to `run` as `Args`. An unknown name gets "unknown command" plus the usage, with status 2. The other tools are switching to CLI11 through the `command_line.h` helpers (`cli::describe`, `cli::parse`, `cli::USAGE_ERROR`), so this front end is the odd one out.

I'll build a `CLI::App` and register one subcommand per `COMMANDS` entry, using its name and summary. The main decision is argument ownership. Every command already parses its own options, so each subcommand gets `prefix_command()`, which passes everything after the name through untouched. I also clear its help flag, so `quillbar bench --help` reaches `run_bench` and is not intercepted by CLI11. Then I hand the command `chosen->remaining()`. That should still fit what `run` accepts, since the old code passed a pair of `char**`; this needs a look at `Args`. `require_subcommand(0, 1)` lets a bare `quillbar` parse cleanly. I check for it myself and print the help to stderr with the usage-error status, matching the old stderr-and-2 behaviour only if `cli::USAGE_ERROR` is 2.

Help needs care. The app's own `--help` should go through `cli::parse`. I also add a `help` subcommand to keep `quillbar help` working, but its `help()` would describe only that subcommand. So I ask the formatter for the top-level app's help and print it to stdout with status 0. Unknown command names now become a CLI11 parse error reported by `cli::parse`. The final fallback return is only a guard. Tests should cover: `quillbar` alone (stderr, usage status), `quillbar help` and `--help` (full list on stdout, 0), `quillbar bench --help` reaching the command, and an unknown command failing.